Some PDF producers put brackets in right-to-left text as the glyph they display, not the character they mean. Extracted Arabic or Hebrew lines then read ")English(" where "(English)" is meant, and a bracket split across spans comes out backwards too. We want those brackets restored to their meaning. Left-to-right lines and lines that already pair correctly must stay exactly as they are.

Today model_from_text builds lines and passes them through drop_overprinted_lines and merge_baseline_fragments, then counts characters. No step looks at bracket direction. In right-to-left lines, reversed brackets pass through unchanged. I can't mirror every bracket in RTL text, because many producers already emit the logical character, and a blanket swap would break them. So the test is whether the brackets pair up. I treat a line as RTL when is_rtl_paragraph or mostly_rtl says so. If its brackets ( [ { already balance, I leave it alone. I mirror them only when they don't balance as given and would balance once mirrored. That keeps odd cases like a lone "))" untouched, since mirroring doesn't fix them either.

The check runs on the whole line's text, because a pair can be split over spans, as in word+" )", "6", "(". The swap is then applied inside each span's text, so span boundaries stay where they were. The pass goes after merge_baseline_fragments, so fragments are already joined, and before n_chars is counted. Mirroring keeps the character count the same anyway. I'm declaring the function in the header so it can be tested directly. The tests should pin down five cases: a mirrored pair around Latin, a pair across separate spans, nested brackets that already pair, an LTR line left alone, and an unpairable line left alone.